After a rule's scan in which a case or the codes ran, the shortcut compares the whole sentence again to decide whether to reread it, even when the scan has already found the answer. Long sentences pay for this twice. The check should reuse what the scan learned.

Today `changed()` calls `classes_differ`, which walks every word, class and the class string from entry 0. While the scan stays trusted, though, `scan_starts` has already asked `tail_changed(i)`, so the entries from that position on are known to match what was read. When that question came back true, the answer is already known. Repeating the full comparison wastes that work.

My plan is to turn `tail_differs` into a `differs(p, from, to)` range check. The shortcut then asks only about entries before `same_from`, or marks itself stale at once when the scan saw a change. When the scan gave up because `asked` grew too large, it still does the full check. The count is compared every time. The class string is cut at `to`, so the memcmp needs a guard for an empty range. The summary also has to record how many entries its reading walked, so a `from` beyond that point reports a difference when the range ends past it. Tests should cover a change before `same_from` (detected), a known change (marked stale with no compare), and the give-up path.